The bridge benchmark suite measures static calls and instance calls on objects the native side builds itself. It does not measure calls on objects that Java hands back and that native code then adopts and calls through the bridge. That is a common path in practice. It also has no measurement of an instance call that returns a class-typed object whose local reference the caller must release. I want quiet/cached bridge timings for both cases, each paired with the equivalent raw cached JNI loop. That way we can see the bridge's overhead on these paths next to the existing rows.

Today the default-VM rows cover Quiet/Raw pairs such as RawCachedObjectI and QuietCachedStaticNg/RawCachedStaticNg. Every row is set up with a matching raw JNI version that uses cached class and method IDs. What is missing is an object that came back from Java. An adopted object may take a different route inside Brewgate than one the bridge constructed, for example in how the class and method lookups get cached. So it deserves its own measurement.

Integer.valueOf(42) is an easy way to get such an object. On the bridge side I obtain it with cachedStatics->callStaticAs, using the "Jjava/lang/Integer;" return descriptor and "I" for the argument. I wrap the result in brewgate::localRef so the reference is released when the benchmark function returns, and I construct a Brewgate from handedBack.get(). The first pair times intValue() through callObjectI, against a raw loop of CallIntMethod plus ExceptionCheck. The raw side uses the CachedStatic helper to hold the Integer class and the valueOf method ID. It then looks up intValue once, before the loop, so both sides pay only for the call itself.

The second pair times callObjectAs on toString() with the "JG;" return spec. The exact meaning of that descriptor is not obvious from here, so I should confirm what it selects before relying on it. Every iteration produces a new local reference. If I left those references alone, the local frame would grow without bound over millions of iterations. So the bridge loop wraps the call in DeleteLocalRef, and the raw loop does the same: CallObjectMethod, ExceptionCheck, DeleteLocalRef. That keeps the comparison fair, since both sides pay for deleting the reference. The raw functions also delete their Integer instance at the end. The bridge functions rely on the LocalRef going out of scope.

I decided against reusing a natively constructed object with a new method name. That would only add more coverage of the path RawCachedObjectI already measures, not the adoption path. I also keep each setup outside the timed loop, as the existing rows do. The status variable is passed in but not checked inside the loop. Checking it would add work that the raw side has no counterpart for.

The only other change is registration. The four functions go into defaultVMRows through BRIDGE_BENCH_ROW, listed after the StaticNg pair. Because the Quiet/Raw pairs sit next to each other, any reporting that reads adjacent rows should still pair them correctly, but that is worth a quick check. As a test, the new benchmarks should run to completion without a pending exception or a local-reference overflow. The intValue call should return 42 if I spot-check it once.